The .sna snapshot module still opens and writes files itself and pops its own error messages, duplicating the guarded file reading and writing used elsewhere. It should only turn bytes into a machine and back, so file handling and error reporting live in one place.

Today ReadSnaFile opens an ifstream, reads up to SnaBytes, trims to gcount and calls LoadSna, showing "Non riesco ad aprire il file" on failure. WriteSnaFile wraps WriteFileWhole(EncodeSna()) and shows "Errore in scrittura". The options code has a similar hand-written temporary-file save and reader. Keeping the snapshot header free of filesystem and host dependencies is cleaner: LoadSna and EncodeSna already work on plain bytes, so I drop both wrappers, their declarations and the fstream, SafeFile and Host includes. Where those messages should be shown now still needs a look at the callers.

The program test that saves mid-run and reloads uses both wrappers, so it has to do the steps itself: write EncodeSna() through WriteFileWhole, then read the file back capped at SnaBytes through the shared whole-file reader and hand the bytes to LoadSna. It should still pin down that no message was raised and that the loaded machine equals the saved one. The SnaFileTest cases about failed saves belong with the shared file helpers, not the format tests.